When AddFrame runs out of memory while handing a decoded frame to the optimizing pipeline, the frame is already recorded but never submitted, and its job slot is never returned. A failed AddFrame should leave the maker's frames and job slots as they were.

Today AddFrame decodes into the job and pushes the FrameRecord inside the try block. Only then does it call submit, which copies records.back().comment into its by-value string, and the pipeline pushes onto a deque that may grow. Both steps can throw std::bad_alloc outside the try. When that happens, records holds a frame the pipeline never got, and the job is not given back.

I'll make the one copy of the comment inside the try block, where a failure still gives the job back, and move it into submit. I'll move the record into records as well. In the pipeline I'll turn queue_ into a vector reserved to max_jobs_, so submit allocates nothing. The front is then removed with erase, which is cheap for so few jobs. With one thread, submit can still throw what the frame itself failed with, and that is intended. A test should add a picture that does not decode between good ones and check that it is refused and the frames around it stay as they are.